The serial link keeps its line settings as a text string, "2400,n,8,1", and parses it each time it opens the port. It only asserts that the parse worked. It also keeps a copy of the last frame it received, and exposes that copy and its failure-message helper publicly. Nothing outside the link seems to need either of those. The sensor line should be stated directly as typed settings, with nothing parsed at run time. The link's public surface should be trimmed to what callers actually use, so the fixed line is clear and cannot fail quietly.

Right now tryOpen runs SerialLineSettings::parse on LineSettings and guards the result only with Q_ASSERT. In a release build a bad string would be dereferenced unchecked. The settings never change, so I'd rather state them as typed constants: BaudRate 2400, NoParity, Data8, OneStop, with a comment naming the line. Then the compiler checks them and there's no optional to unwrap. This also drops the seriallinesettings include. Whether the parser is still used anywhere else, and whether it can be deleted along with any tests of it, still needs a look.

lit_port copies each frame into m_frame only so that trame_rs232() can return it. The frame's third byte is what the link returns. I'll drop the member and the accessor, and keep the French name on the local variable. describeFailure is only called from inside the class, so I'll make it private. Callers probably don't use either, but I'll confirm. In the tests I want to check the settings actually applied to a pty through its termios, rather than the string. I also want to check the text told when the port is missing or can't be opened, including when the tests run as root.